The factory methods in the provider-info classes, such as CDescendMenuItemsFactory::CreateNewDescendMenuItems, wrap trivial object construction in error-site guards. The same goes for a few tiny accessors. These guards add no useful error context and clutter the code with unique site IDs nobody needs. Construction should just return the new object directly, with the same behavior.

Today CreateNewDescendMenuItems runs std::make_shared<CDescendMenuItems>() inside kCreate.Guard. kCreate is a file-local ErrorSite with its own ID string and the name "CDescendMenuItemsFactory.CreateNewDescendMenuItems". The lambda does nothing but allocate a default-constructed object, so the guard can only ever report a failure from the allocation or from the constructor itself. That is probably not worth a dedicated error site. The same pattern repeats in the sibling factories for division info, form info and several summary-info classes. It also shows up in small bodies like ProviderHasLinkedView and the lazy Guids getter. I'll strip these at the same time so the code stays consistent.

I will return the make_shared result directly and delete kCreate so no unused constant lingers. The other sites (kWrite, kRead, kFindCaption and so on) stay, because those functions do real work.

One edge case: if something relied on the guard to translate an allocation or constructor exception into the site's error, callers would now see the raw exception. That still needs a look. A test should confirm that the factory returns a non-null, default-constructed CDescendMenuItems.